The camera integration tests give almost every wait its own timeout: 30000 ms here, 5000 there, 10000 or 20000 elsewhere. The numbers differ for no stated reason. Readers can't tell which ones matter, and a short limit such as 5000 ms can fail on a slow or loaded machine even though nothing is wrong. Ordinary "wait until the camera or window settles" checks should all share one common limit. An explicit timeout should remain only where a wait truly needs its own, such as a long exposure with noise reduction.

In this live-view window test, most `waitUntil` calls carry a hand-picked timeout. The attach in `start()` uses 30000. So do the live-view message wait and the capture after it. The shutter-setting wait in the long-exposure test uses 5000. The other test files follow the same pattern. They pass 5000 for `canLiveView` and for settings reaching the camera, 10000 for the D750 label, and 20000 for HDR saves and merges. None of these numbers is explained. The small ones are the likeliest to cause spurious failures, and the variety suggests a precision the tests don't have.

I will drop the explicit argument from ordinary waits so they all use `waitUntil`'s default. I prefer this to introducing per-file constants. The helper already has a default, and a bare call says "just wait for it to happen". A named constant would only repeat the same arbitrary choice in more places. The default itself still needs a look: it has to be generous enough for the attach and a full capture round trip, which these tests assumed took up to 30000. I may need to raise it with this change.

Some waits keep their own limits because they carry meaning. The 60000 wait for the 30-second exposure with noise reduction stays. So do `kAttachMs` for unplug detection and the 600 ms pause that deliberately waits on `false`. The memory-full test in another file had a comment tying its 20000 to "far below the release limit". Once that call uses the default, the comment should say what the test really relies on: the alert comes at once, and a timed-out release would show a different message. I should probably confirm the default stays below that release limit, or the check loses its point. No new test is needed. The existing suites should pass unchanged, and none of them should depend on a wait failing early.